The query readers in the register code pull values out of SQL results by column position: value(0), value(1), value(2), followed by a manual conversion. If anyone reorders or adds a column in a SELECT, the loop keeps running and silently reads the wrong field. Decimal amounts also have to be converted by hand each time. Reading the current obligations for a day should fetch each value by its column name, with a typed accessor, so the intent is visible and the code does not depend on the order of the select list.

LoadObligationsOn runs one query that joins tulajkktg with tulajkktg_tetel for periods covering the given day. It walks the rows ordered by unit, start date and id, so a later period's amount overwrites an earlier one's. For each row it looks up the unit in rowOf by value(0) and the cost item in columnOf by value(1), and stores Decimal::fromSql(value(2)) into the matching cell. Nothing ties those numbers to the SELECT list except the reader's memory. The same pattern appears in the period-reading, obligation-period and ownership code, and I am moving all of them onto a shared row reader in core/db.

I wrap the db::Exec result in db::RowReader and read integer("tulajkktg_albetet_id"), integer("tulajkktg_tetel_tetel_id") and decimal("osszeg"). One thing needs care: the SELECT qualifies the amount as tulajkktg_tetel.osszeg. That means the lookup only works if the reader matches the bare field name the driver reports. I expect that to be "osszeg", but it is worth confirming against the reader's lookup rules. Other call sites use "id" for tulajkktg.id, which relies on the same behaviour. The inner JOIN means every row has a matching tulajkktg_tetel row, so I add no isNull checks. The SQL text, the bound {day, day} and the ordering stay unchanged, so the overwrite semantics are kept. I also need the RowReader include.

A test should set up a unit with two overlapping periods that both cover the day, with different amounts for the same item. It should check that the later period's amount wins. It should also check that rows for unknown units or items are skipped, and that an amount stored as a decimal string comes through exact, with no rounding.